Several level behaviours are wrong or untested. The credits captions show only a role, not the names of the people credited. Loading a level can keep properties the previous level set, such as a two-player game's "IsReversed", its nectar, texts or saved state, instead of starting from defaults. A hive that falls should keep its starts burning for as long as it is down, and the script should send nothing from them while the other side's starts still send. The level's blended ambient light should reach the world's layer so that models are lit by it.

The level tests record each newly seen bug as its tick, side, class name and lane. That is enough to check when and where the credits send their bugs, but not what the bug shows above itself. The credits table now carries, for each entry, a names text id and a duration next to the optional role. The caption should then be the role above the names, or just the names for the last entries, which have no role. To pin that down, the recorder has to keep the caption as it was when the bug was sent. I read it from `bug->GetLook().labelText` and store it in a new `caption` field. `Text()` may return null for an empty string, so I fall back to an empty string rather than building a `std::string` from a null pointer.

In the credits test I insert three texts: "GUI_PROGDES" as "Programming", "GUI_CREDITS_NAMES_01" as "Ada Quill", and "GUI_CREDITS_NAMES_09" as two lines. The first bug must read "Programming\nAda Quill" and the last only "Bo Reed\nCy Lark". That covers both the role case and the names-only case, including multi-line names. I also update the comment above the test to say so.

For loading, the risk is state leaking from one level into the next. I set a broad spread of properties by script: numbers, the type, a win text, a saved bug name and the ten-value medal state. Then I load a level that does not exist, which leaves nothing to set them again. Each one must come back to its default. That is zero for most numbers, 1 for "AirDefenseLevel", 15 for "TravelDistance", an empty type and win text, "null" for "Save_Bug3", and zero for every medal slot. "OriginalName" should equal the name just loaded. Enemy hit points should be zero and there should be no time limit. Checking through `GetProperty`, `GetStringProperty` and `FindProperty` keeps the test on the level's public face. If the defaults live in one place, the numbers in the test should match it; I still need to check where they are set.

For a fallen hive, the test needs the starts, so I include the `ceStart` header and use `Entity<ceStart>` with "s00" and "s10". With both base sizes at 10 and the mission prepared, I set `host.enemyHiveDown` and tick. Side 1's start must burn and side 0's must not. Side 1's start must still be burning after 1200 more ticks, which is longer than the smoke's ten seconds. That catches a burn that simply runs out. After that, "sendenemy" must send nothing while "sendplayer" still sends. Then I damage player 0's hive by its full 10; its start should burn and "sendplayer" should stop sending. The helper compares `sent.size()` before and after one line and one tick.

For the light, I include the layer header and read `GetAmbientScale()` from the world's layer. `setlight 0` with ambient 40404040 should appear there after one tick. A `setlight 2` towards 80808080, after 100 ticks, should land exactly at 0x60606060, halfway between the two. I need to confirm that the blend's timing puts it at the midpoint then, so the test checks the blend itself and not just the end value.

None of this changes the existing credits assertions on side, lane and timing. The objective, flight height and fog colour checks stay as they are.